In the signing configuration, the two Settings commands do nothing in ordinary document windows: Settings > Time Stamp (command 801) and the signature appearance settings (command 802). Both should open their dialogs from any document window. The time-stamp dialog should open only when internet access is permitted, because a timestamp is fetched from a server. When the user saves a changed appearance configuration, which can include the signing module path, a seal that is currently being placed should be dropped. That way the next "Sign File" uses the new settings and not the old ones.

Right now InstallReaderDefaultHandler only fills in gSigningHandlers: sign-document button, place, click and remove signature. Nothing in this file responds to IDM_TIMESTAMP_SETTINGS or IDM_APPEARANCE_SETTINGS, so those menu entries reach no dialog. The shell already has a chainable hook, gLaterCommandHandler, that receives (win, frame, cmdId, lParam) and returns whether it handled the command. I'll hook in there rather than add a case to the main command switch, which would pull signing-dialog code into the generic shell. I'll keep the previous handler in gPrevLaterHandler and forward every other command to it, so nothing already installed on that hook is lost. InstallReaderDefaultHandler may run more than once, so a static flag guards the chaining. Without it, the second run would store SettingsCommand as its own predecessor.

For the time stamp I check HasPermission(Perm_InternetAccess) before calling DialogTimeStampSettings(frame). The command still returns true when permission is missing, so nothing further down the chain handles it. The menu probably hides the entry in that case anyway, but an accelerator or a stray message could still send the command. For the appearance dialog, any result other than IDCANCEL counts as a saved change, and then I call DoResetSignFileButton so the seal in progress is discarded. The dialog is modal and the window can close while it is open, so I check that win is non-null and WindowInfoStillValid(win) before the reset. The new includes are Commands.h, Restrictions.h, SignSettingsDialogs.h and win/dialog.h.

A test should check three things. Command 801 opens the dialog only with internet permission, and is consumed either way. Cancelling 802 leaves a pending seal placement alone, while confirming it resets the button. Unrelated commands still reach the earlier handler, and calling the installer twice does not create a loop.